The image path defines its own result codes (IP_ERROR_PARAMETER, IP_ERROR_MEMORY) that copy values the driver already has. Stage and pipeline failures should report the driver's shared result codes, so callers and logs see one set of errors instead of two that can drift apart.

The stage header declares IP_ERROR_PARAMETER as -2005 and IP_ERROR_MEMORY as -2006 as local constants. The stage inits fail with these codes: the bilinear, nearest and high-quality scale inits, color-to-gray, halftone and error diffusion, and EnsureOutput on allocation failure. The driver's PX480n.h already carries HX_ERR_PARAMETER and HX_ERR_MEMORY. I want the header to include that file and drop its own constants rather than alias them. Aliases would keep the duplicate names alive, and the copied numbers could drift from the driver's. The EnsureOutput comment has to name the new code.

In this scale test file, the RecordsThatCannotRun checks for stages 19, 20 and 21 expect HX_ERR_PARAMETER, including the seven-bit record on stage 20. The depth, geometry, YCC and pipeline tests change the same way, and any other users of the old names still need a search. The tests should pin that each unusable record and each failed allocation reports the driver's code.